The server currently leans on the operating system to hold back new connections until their first bytes arrive. Where that isn't available, or its queue is full, connections arrive at once anyway. The program cannot tell a connection that has sent nothing yet from one the peer has already ended or reset. The server needs a way to see, without waiting and without consuming anything, whether a new connection has bytes, nothing yet, or has already ended. That way, dead connections are closed instead of taking a waiting place, and silent ones are still cut at their time.

The only non-blocking look at a connection today is `peek_now`. It copies what has arrived using `MSG_PEEK | MSG_DONTWAIT` and returns 0 when nothing has come, when the stream has ended, and on an error. That single 0 is the problem. A caller deciding whether a connection is still worth waiting for cannot separate "nothing yet" from "the peer is gone." Overloading `peek_now` would muddy a count that its callers read as a size. So I am adding a small three-way answer: `nothing_yet`, `bytes` and `end`. It peeks one byte with the same flags. A positive result means bytes and zero means end. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` means nothing yet, and any other error, such as a reset, counts as an end, matching how a receive already treats a reset. I am not using poll for this, because readiness alone means either data or end.

With that in place, the kernel deferred-accept option can go, and the waiting room can close a connection that ended before its first byte, so that it pushes out nobody. I still need to check how the waiting room and the phone server use the new call.

The test runs over real loopback TCP with a table of cases. In the first, the client does nothing. In the second, it sends one byte. In the third, it sends and then shuts down writing, which must still read as bytes because the data comes before the end. In the fourth, it shuts down before sending. In the fifth, it resets by setting `SO_LINGER` to {1, 0} and closing. For every case but the first, I wait up to 20 s for `POLLIN` so the look is not racing the network. I then call the function twice and expect the same answer both times, which pins down that looking takes nothing from the stream.